This battle sample test sets the battle up by hand: it loads the members' battle files for slots 0 and 2, sets their sprites, loads the battle pictures, resets, loads the enemies' files and zeroes the battle step. Other sample battle tests need the same cave-style start. Every test should start its battle the same way, so they cannot drift apart.

Right now the test's setup loops over the fixed slots {0, 2}. For each it calls LoadMemberBattleMsa and SPR_SetSpriteAnime at 320, 240. It then calls BtlLoadUiGraphics, checks BtlReset() returns 0, calls BtlLoadEnemyGraphics, and later sets BtlRecord().BattleStep to 0. I am moving this sequence into the shared battle fixture as StartSampleBattle, and this test will call it. The helper walks every slot below kBtlPartySlots and skips any that hold kEmptyPartySlot, so it does not rely on the sample party happening to fill slots 0 and 2. The party_sprites include moves to the fixture with the code that uses it.

One ordering detail: BattleStep was zeroed after the slime's Hp was set. The helper now zeroes it before that. Setting Hp does not touch BattleStep, so that should not matter. The test should still pass as it did, with the enemy in slot 1 a slime and the rounds playing out the same way. That makes it a check that the helper matches the old hand-written setup.